The parameter window can only run an assessment by pressing START, which opens the progress window and asks the bootstrap and restart questions. Users want the fields re-run live in the background as they edit. Such a run should ask nothing and show no progress window. It must give way to START or closing, and be cancellable without ending the session.

Today RunController has one way into a normal run. start() shows the progress window through setProgressVisible() and can emit parametersWanted() from showParameters(). askBootstrap() and askRestart() put their questions to the user unless quitting_ or stop_and_quit_ is set. The only way to abandon a run is request_quit(), and that ends the session. A background re-run needs the same run path with all of this muted, plus a way to drop it quietly. So I'm adding a live_ flag that startLive() sets before calling start() and clears again if start() refuses.

The flag is checked at the same points as quitting_. The progress window and parameter requests stay hidden. The bootstrap question gets a default BootstrapAnswer, and the restart question gets kRefuseRestart. cancelLive() goes through a new WindowHost::cancel_run(). It makes yield() return Quit and quit_requested() report true, and begin_run() resets it, so the next run is not affected.

liveRun() must stay true while runFinished() is emitted. That lets ParameterWindow::reportRun() skip the usual reporting, so live_ is cleared only after the emit. A START press during a live run should make the live run give way. Closing the window should not ask first. Tests should check that no dialog or progress window appears, that a cancelled run writes no results, and that a cancel does not carry over into the following start().